The Unicode text helpers always include and call ICU, so the library cannot be built where ICU is unavailable. Builds without ICU should still compile and work, and numeric-character detection should stay roughly correct, including the common CJK numeral ideographs.

Today `hasNumericType` asks ICU for `UCHAR_NUMERIC_TYPE` and treats anything other than `U_NT_NONE` as numeric. `<unicode/uchar.h>` is included unconditionally, so ICU is a hard dependency of this file even though the rest of it already leans on `QChar`. I plan to put the ICU include and call behind a `KV_HAVE_ICU` guard. The fallback uses `QChar::isNumber`, which covers the decimal, letter and other number categories. ICU's numeric type also marks many Han ideographs that are plain letters by general category, such as 一, 二 and 百, and `isNumber` misses these. I am adding a small `std::u32string_view` of the common numerals (〇, one to ten, hundred, thousand, ten-thousand) and looking the character up in it. I choose this over pulling in a large table because exact parity is not the goal.

This is knowingly approximate. Rarer numeric ideographs and fraction-like characters may differ from ICU. The build system has to define `KV_HAVE_ICU` when ICU is found and link it only then, and that wiring still needs checking. `isLetter` may also use ICU and needs the same look. A test run without ICU should pin ASCII digits, Roman numeral letters, superscripts, 〇, 五 and 万 as numeric, and ordinary letters and ideographs such as 人 as not numeric.